When the master runs from a folder whose name the Windows ANSI code page cannot spell (for example "cwd_Ж漢"), exit-initialization does not return to that folder afterwards. The master's working directory should be restored exactly, after a normal run and after each failure, so the master is not left in the wrong place.

Right now the header declares CurrentDirectory, which reads the whole working directory, and EnterDirectory, which enters a directory named by the slave's narrow texts, such as the resource directory. It looks like the same pair is used to save the master's folder and to go back to it. On Windows a narrow, ANSI reading cannot keep a folder the code page cannot spell, so the saved name is wrong and going back fails or leads somewhere else. I want CurrentDirectory to return the UTF-8 form of the wide name. I also want a separate ReturnToDirectory that takes exactly that form and reports the system's reason when it fails. I prefer this over widening EnterDirectory, because the resource directory still comes from narrow texts, and mixing the two encodings in one function would be ambiguous.

The call sites in exit-initialization still need a look, so that every return, including the ones on failure paths after the resource directory is entered, goes through ReturnToDirectory and reports its reason. A parameterized test should put the master in "cwd_Ж漢" and vary the number of init commands and the fake solver failures. It should then check that the current path equals the master folder and that the log never says "Cannot change to previous working directory". The pipe and direct modes need the same check.